The glyph cache repeats the same "is there a face for this font" search in three places: checking whether a font is held, adopting faces from another cache, and fetching or creating a face. Each copy compares fonts on its own, so they could quietly drift apart. I want that lookup to live in one place, with cache behaviour left exactly as it is today.

Today `Holds` uses `std::any_of`, `FaceOf` uses `std::find_if`, and `Adopt` uses `std::erase_if`, each with its own lambda comparing `face->Font() == font`. I will add one private const member, `Kept`, that returns a const_iterator to the matching face or `faces_.end()`, plus a `Faces` alias in the header for the vector type. `Holds` becomes a comparison against end. `Adopt` erases the single found entry instead of erase-all. That is equivalent only if `faces_` never holds two faces for the same font. `FaceOf` inserts only when nothing matched, and `Adopt` removes any match before inserting, so duplicates probably cannot arise. That still needs a look at anything else that touches `faces_`.

`FaceOf` needs a mutable iterator. Rather than add a non-const overload or a `const_cast`, I rebuild it as `faces_.begin()` plus the distance from `cbegin()`. A miss gives a distance equal to the size, which lands on `end()`, so the not-found path with its `kFacesKept` eviction behaves as before. No behaviour should change, so the existing cache and font-generation tests should pass untouched. In the test fixture I also fold the repeated per-height glyph count into one `GlyphsDrawnAt` helper.